The URL port is read with full-width signs, digits and the ideographic space treated as their ASCII forms, but nothing pins that down. The fuzz check for negative ports accepts any "-" anywhere in the URL and flags a port made negative by a full-width minus. Ports should read exactly as the number conversion reads them, and tests should say so.

The HostPortPath table covers ASCII ports: signs, fractions such as "-2147483648.5", out-of-range values that give 0, and mixed-case hosts. It has no GBK full-width input. The fuzz reference for the port trims the number prefix and truncates. Its negative-port check only asks whether the URL holds an ASCII "-" somewhere. That is too loose, because a "-" in the path would pass. It is also wrong for "\xA3\xAD\xA3\xB7", which has no ASCII minus but reads as -7. I split the reference into the cut port text and a separate int-range step. The port is then compared with TextToNumber of that text, and a negative port requires a minus first after white space in the narrowed text.

The unit cases should pin three things. A full-width minus and digit give -7. A leading ideographic space is skipped before the sign, giving -80. A URL that starts with ":" gives an empty host, port -7 and path "/". Its port text runs on into full-width bytes that are not digits and ends on a lone lead byte, and the number should still stop cleanly at -7. I should still check that UrlPort really narrows before converting, rather than only assume it does.